The engine has no math library yet. Scripts cannot call math.floor, math.sqrt, math.min and the rest, and there is no global random. The io and os tables are also missing from the globals. Builtin ids for the math functions already exist, but calling one fails unless a host registers a function under that name. I want math, io and os to be ready out of the box, and random to be a global. The math calls should take the same fast id-based path as the core builtins so that numeric scripts do not pay for a generic call.

Right now the constructor registers print, getTimeMs, toString and the other core functions, then the COBALT_* constants, then package. It never creates math, io or os, and it does not register random. dispatchBuiltinFast has cases for the core ids only. For any other id, such as MathSqrt, it falls through to calling whatever function is registered under the matching name, and throws when nothing is registered. tryEvaluateNativeBuiltinScalar knows GetTimeMs, ToNumber and Len, and returns false for everything else. So MathFloor never takes the scalar shortcut.

The plan is to build the math, io and os tables in the constructor and register random right after getTimeMs. The math functions MathFloor, MathCeil, MathAbs, MathMin, MathMax, MathSin, MathCos, MathRad, MathLog and MathSqrt get direct cases in dispatchBuiltinFast and in isDispatchedById. The other choice would be to leave them behind the registered-function fallback. That works, but it costs a table lookup and a generic call on every use, which is the cost the id mechanism exists to remove. The fallback stays in place for libraries that have no switch case yet, such as utf8.

On the scalar path, most of the math ids can reuse the existing route of dispatching and then converting the result with scalarFromVariable. min and max are different. Their result is one of the arguments, unchanged. If I dispatch first, a string argument gets copied into a Variable, and that allocates. Instead I find the index of the extreme argument, then try scalarFromVariable on that argument in place. With zero arguments there is nothing to pick, so I return false and leave the error to the full path. For a string argument to min or max the shortcut also returns false. math.floor on a string is another matter. It goes through dispatch, which fails, so it should throw a runtime_error and not quietly return false.

Registration order matters because globalIndex values must increase in registration order. random goes between getTimeMs and toString. The library tables go after COBALT_AUTHOR and before package, in the order math, io, os. That matches the planned sequence of string, table, math, utf8, io, os, package, with the unwritten libraries left out.

The tests need updating in three places. The order test should include random and the math, io and os tables. Of those names, random and math come out of the absent list, which keeps gsub, pop, push, string, table, kill and array. The test that calls the registered function can no longer use MathSqrt, since that id is now dispatched directly. Utf8Len, registered as utf8.len, is probably still without a case and should take its place.

In the scalar test I want to pin down four things. MathMax on a single string returns false. MathFloor on that same string throws. MathMin over {3, 1.5f, 2} returns the float 1.5 untouched. MathFloor on 1.5f gives the Int 1, which checks that floor produces an integer kind and not a float. Separately, floatModulo rounds its operands to float before fmod, because an exact remainder would otherwise show the low bits of an int beyond 2^24. That probably touches how math functions handle large ints and is worth a check while I am here.